The playback tests have no check that commands sent to an unresponsive server leave the caller free. If mpd stalls, nothing proves that play, volume, queue-add and jump-to-position calls still return at once, or that they reach the server in the order issued once it answers again. The MPRIS PlayPause method has the same gap: a D-Bus client must get its reply even while the server is stuck. We want tests that pin down both behaviours. Every server-backed test fixture also repeats its own start and stop code for the test server, and we want that in one place.

Each server-backed fixture (Commands, Queue, Playlists, IdleChanges, ConsoleServices, Mpris, ViewTest, WindowTest) now declares its own static MpdServer pointer. It fills it with startStandardServer().release() in SetUpTestSuite and deletes it in TearDownTestSuite. The same lines appear in every file. I want a ServerSuite base class in support that owns this pointer, so the fixtures derive from it. Fixtures with more suite work, such as the session bus, the cover HttpServer, or session settings, call ServerSuite::SetUpTestSuite first and ServerSuite::TearDownTestSuite last. That keeps server first up, last down. The Mpris and WindowTest teardowns still disconnect MPDSocket before the server goes away.

The new check needs a server that accepts commands but does not answer them. The plan is to give MpdServer freeze() and thaw() and have tests call them through the shared fixture. In Commands I freeze, then issue playAlbum of two songs, setVolume(30), addToQueue of the first song again, and playQueuePosition(2). Reaching the next line proves each call returned. CommandThread::sCommandThread().pending() being at least 4 shows the calls were queued, not dropped or answered. I use at least, not exactly, because other work may share the queue. After thaw, the queue must read come, something, come and the current song must be 2. That index exists only if the add landed before the jump. Volume must read 30.

For MPRIS I queue two songs and play, freeze, and call PlayPause from a second bus connection. The reply must be a ReplyMessage and pending() greater than zero, so the handler answered without waiting. After thaw the server must reach pause. The frozen section must end with thaw even when an assertion fails. I should check that the fixture's teardown or SetUp recovers a frozen server.